In the simulator, the word "spec" is used for unrelated things. A parsed --user option, a catalogue-derived table and a transport address string all carry that label, so the code is harder to read and search. Each of these should be named for what it actually is, and command-line behaviour and error messages should stay exactly as they are.

Today the options parser turns each --user value into a UserSpec through ParseUserSpec. It splits the text on ':' and accepts three or five parts. It rejects an empty name or a protocol other than MD5 or SHA by throwing std::invalid_argument. SimOptions keeps these in a vector of UserSpec, and ConfigureAccess walks that vector to build createUser lines. Elsewhere, catalogue tables become TableSpec/ColumnSpec, and OpenTransport names its address string "spec". The word is overloaded, so I want the parsed --user value to be called a UserOption and parsed by ParseUserOption.

This is a pure rename, not a restructure. The field layout, the split logic, the arity check and every exception message stay identical. The usage text and the --user branch in ParseSimOptions also stay the same apart from the call name. The header declaration, the SimOptions member type and the loop in ConfigureAccess all have to follow. The catalogue and transport renames are part of the same vocabulary cleanup. Any remaining references, such as in tests, probably still need a look. Existing tests on --user parsing should pass unchanged. They should keep pinning the three- and five-part forms, the empty-name error and the bad-protocol error.